When the main loop is held up for a while, for example by a host command running into its time limit or by a stopped process, the registry's next poll declares chargers dead. Their heartbeats simply could not be read during that time. Chargers should only be dropped for real silence, not because the loop stalled.

Right now tDevices::poll polls every record, and the first one that is no longer isAlive is removed, remembered as silent, and the device list rebuilt. The heartbeat limit is measured against Runtime->Millis. If the loop itself was blocked, no heartbeats were read in the meantime. So after any gap longer than the timeout, every charger looks silent, and each pass drops one, since a pass ends after the first dead record. I want poll to notice a gap between polls: when it is at least kStallMs (twice tRO500::kHeartbeatTimeoutMs), it first calls markAlive on every record, which gives each a fresh limit.

I keep lastPoll_ with a polled_ flag so the very first poll is not mistaken for a stall. I use unsigned subtraction so wraparound is handled. A charger that is really gone still has to be dropped one full timeout after the hold-up. A test should show that a 3000 ms gap keeps the charger, that 1499 ms later it is still there, and that 1 ms after that it goes offline with the usual message.